When the simulator runs offscreen to render, it still picks up what the user's kerubara.conf remembers: the panel's zoom, its pages of ticket numbers, the stop-request chime and the 自動運行 times. It may also write that chime back. So a render depends on whoever's machine runs it. Offscreen runs should start from the built-in defaults and leave the remembered values alone. Interactive runs should keep restoring them, and should also bring back the panel's fare digits, which are not restored today.

Today Simulator::start() always calls panel.setZoom(storedPanelZoom()), setTicketPages and setPageSeconds. frmOption's connectHandlers fills txtStopRequestSound from storedStopRequestSound() and stores every edit. The 自動運行 times are probably read the same way inside AutoRunPanel. Nothing tells these places that a run is offscreen, so offscreenSimulator gets the user's state. I will give Simulator a second constructor argument, preferences, defaulting to Remembered, and keep it in preferences_. It gets passed on to frmOption, frmCtl (and through buildAutoRun to AutoRunPanel). Passing it explicitly keeps every existing caller unchanged, and each place that reads stored values can be checked on its own. A process-wide switch would be harder to follow in tests. With Defaults, start() skips the whole restore block, now including storedFareDigits. It still sets the engine's ticket count from panel.ticketPages(), so that comes from the default page count.

The chime hookup moves into the frmOption constructor under the same condition. With Defaults, an edit is then not stored either. A settings file given to a render should also only be read: offscreenSimulator clears saves. reportUnread takes the SettingsFilePaths so its message can say the file is read only and will not be rewritten. A test should check that a Defaults run neither reads nor changes the stored zoom, pages, chime or auto-run times. It should also check that a Remembered run restores the fare digits.